The "Nascondi cartelle senza video" option in the options bar is still drawn as a plain checkbox. It looks out of place next to the themed extension field and chips. It should look and act like an on/off switch that fits the rest of the app's UI. Its behaviour must not change: toggling it still updates the hide-empty-folders setting, and it stays in sync when that setting changes elsewhere.

Right now OptionsBar builds m_hideEmpty as a QCheckBox with the caption font and the object name "hideEmptyToggle". It connects QCheckBox::toggled to DurationCalculatorViewModel::setHideEmptyFolders. In the other direction, hideEmptyFoldersChanged drives setChecked, so the control and the model stay in sync both ways. The only problem is how the control looks. I could restyle the QCheckBox through a stylesheet, but a themed switch is better as a reusable widget in the ui folder next to Chips and FieldText. So I'm swapping the member type to SwitchToggle in the header forward declarations and in the source include, and I'm dropping the QCheckBox include.

For this to be a drop-in replacement, SwitchToggle has to take a label text and a parent, accept setFont, and offer setChecked plus a toggled(bool) signal. That API probably needs checking when I write or review the widget. I keep the object name so anything that finds the control by "hideEmptyToggle" still works. A test should check two things. Clicking the switch should change hideEmptyFolders in the view model. Changing the model should update the switch's checked state. Setting the same value again should not loop or emit again, assuming setChecked does not fire toggled when the state is unchanged.